The scene's update sets its render-surface shader's `time` uniform by switching the GL program directly. Now that the renderer skips redundant program switches based on what it recorded, that direct switch leaves its record stale, so a later draw could render with the wrong program. The update should stay consistent with the renderer.

Right now `MY_Scene_Main::update` calls `glUseProgram` on `renderSurfaceShader->programId` when the shader has a program. It then looks up the `time` uniform and sets it. Elsewhere the engine now sends program and vertex-array binds through a draw-state cache. `MeshInterface::render` calls `DrawState::useProgram` and no longer restores the previous VAO. `Game::draw` resets the cache at the start of a frame. A raw `glUseProgram` in between means GL and the cache disagree. A later `DrawState::useProgram` for a program the cache thinks is already current would then skip the real switch.

`Game::draw` does reset before drawing, so this call could probably have been left alone. But update may run between frames or mid-pass, and any raw call weakens the cache's meaning. The simplest consistent fix is to route this call through `DrawState::useProgram` too, as `BulletDebugDrawer` and the test harness now do. A check worth adding: after update, drawing a mesh with a different shader actually switches the program, and the `time` uniform still lands on the render-surface shader.